The emulated panel's boot does not do what the real panel does with the "\MMCMemory\CopyToWindows" folder. On the device, each file placed directly in that folder is copied into "\Windows" before the init Launch entries run. Sub-folders are not copied. A file of the same name already in "\Windows" is replaced. A program placed there can then be started from the system folder. Our boot skips this step, so launch entries that point at "\Windows\<copied file>" fail. The boot should perform the copy, note each copied file in the boot log, and do it before any launch entry starts.

Today the boot ends every process and starts the HKLM\init Launch entries in order. The tests in PowerTest check that, and a reset from a panel program reboots it. Nothing touches \MMCMemory\CopyToWindows. That matters now because the repository side is learning to treat that folder as protected. It becomes "the folder the boot copies into \Windows", and apart from the FileSystem component's whole-volume clone, only components with an allowance such as AllowInBootCopyFolder may drop named files there. The emulator should honour the same contract, or restores that place fonts or programs there will never show up in \Windows.

I'll add the copy to the boot path before the launch loop, so a Launch entry can refer to a file that arrives in \Windows during that same boot. The copy is deliberately flat. Only direct files are taken, and sub-folders are neither recreated nor flattened, so "Sub\inner.dll" must appear neither as \Windows\Sub nor as \Windows\inner.dll. An existing file in \Windows is overwritten. A missing source folder should simply be a no-op, though this test does not pin that down. Each copy gets a line in run/boot.log of the form "copied \MMCMemory\CopyToWindows\<name> into \Windows", which gives a trace when a launch fails.

For the test, I'll register a new stub program "Copied.exe" in the panel config with its own window class, so the launcher can start it. I'll write four host files: Copied.exe and Symbols.ttc in the copy folder, an inner.dll under a Sub folder, and an older Symbols.ttc already in \Windows. I'll add a Launch70 entry pointing at \Windows\Copied.exe and boot the panel. Then I'll check that Copied.exe landed with its contents and that Symbols.ttc was replaced with the new text. Neither \Windows\Sub nor \Windows\inner.dll may exist, which I check through GetFileAttributesW returning INVALID_FILE_ATTRIBUTES. The last started entry in the report must be \Windows\Copied.exe, and the log must carry the copy line.

Iterating over an initializer list of pairs with structured bindings needs <utility>. I'll also check that adding a program to the shared config doesn't disturb the other PowerTest cases that count started processes. It probably doesn't, since programs only start when a launch entry names them, but that still needs a look.